The fixture-session helper writes the fixture user and company 01 into the process-wide session, keyed off a test database. Tests that now build their own per-test session object cannot use it. It should fill in the session a test owns, so tests stop depending on shared global state.

Today setUpFixtureSession takes a const TestDatabase and, per its comment, sets up the fixture user's session in company 01 ("Alfa Indústria Ltda", R$) on that database's server. It probably writes into the global session() that other tests reset with resetSession(). The surrounding tests are moving to a TestSession. That object owns the database (ts.database()), the context (ts.context()), the prompter and the desktop services. Screens like MonthlyResultsScreen and CalculationScreen now take the session in their constructors. A helper that still writes the global state would leave the screens reading an empty context.

So I change the helper to take a TestSession& and include TestSession.h in this header. The database is reachable through the session, so it no longer needs to be passed separately. I also drop "on tdb's server" from the comment. Callers change from setUpFixtureSession(tdb) to setUpFixtureSession(ts), as in the export-window test. The definition also needs to change to write ts.context(). A test should check that a screen opened on ts sees the fixture user and company 01.